A class in a school year of grading periods can have a grading policy in which the final exam counts for a share of the final grade on its own, for example 20%, while the quarters share the rest. The grade sheet does not show this today. The exam's points still count toward its quarter, and the final view has no grade for the exam. Teachers should see the quarter without the exam and the exam's own grade beside the final grade. A student's report card should also list the exam as its own line with a grade and letter, matching the sheet.

Today `GradeSheetModel` lays out the columns of a class with periods as four per period (total, percentage, grade, letter), starting at `firstPeriodColumn()`, and then two more for the final grade and letter. `columnCount` is `firstPeriodColumn() + 4 * periods + 2`. `kind` sends any offset at or past `4 * periodCount()` to `FinalGrade` or `FinalLetter`. For a grade column, `periodOf` returns whatever `m_class.assignment().periodOf` says. So a dated exam always falls in its quarter, even when the policy's `finalComponents` make it count on its own. The report card in `ClassReports::readReportCard` lists each period and then "Final (so far)", with nothing in between.

The final computation probably already treats the exam as a component, since `gathered.components` and `student.components` exist. What is missing is a place to show it. The class's periods object knows which master descriptions are components through `componentColumn`, but it cannot answer the reverse question for a given column. I will add `countsOnItsOwn(column)` there.

I will give the exam its own column kind, `ExamGrade`, with one column per component. These go after all the period columns and before the final grade and letter. `firstExamColumn()` becomes `firstPeriodColumn() + 4 * periodCount()`, and `columnCount` becomes `firstExamColumn() + examCount() + 2`, still only when there are periods. Treating the exam as one more pseudo-period of four columns would fit the layout, but an exam has no meaningful total or percent of points there. It would also break `kind`'s `offset % 4` mapping, so one column per exam is cleaner. The sheet shows only the exam's Grade %, not its letter, to keep the final view compact. The report card does carry a letter, because every card row has one.

Edge cases. `periodOf` must return -1 for the exam's grade column when it counts on its own, or the Q4 view would still show "Final Exam". Without periods, `examCount()` is 0, so nothing changes. In the card loop I bound by both `components()` and `gathered.components.size()`, so a short result list cannot index out of range. A student with no graded exam gets an empty text through `gradeText` with `notKnown`. The Q4 total and percent must also leave the exam out; I still need to check that the period points follow the same rule.

Other places follow from this. `isPercent` has to include `ExamGrade`. `number` and `text` read from `student.components`. `caption` probably names the column after the exam's description plus " Grade %". `GradeSheetPart::shows` has to count `ExamGrade` as part of the final view. The header comment of the model should describe the new column. The card row uses the component's master description as its label.

The test adds an `exam` column to `eachPartShowsItsColumns` and writes a policy with "Final Exam" at 20. In the Q4 view it expects Warmup alone: Ann 5 of 5, 100.00%, A. In the Final view it expects "Final Exam Grade %" before "Final Grade %". Ann's final is (88.33 + 78 + 90 + 100 + 88) / 5 = 88.87%, B. Bo has no Q3 or Q4 grade and stays at 82.22%. With a policy present, the all-work headings gain Grade % and Letter. For the final item, the test also checks Ann's report card against her row, with a letter "B" inserted after the exam's 88.00%, since the sheet shows only the grade.